The fake platform used by the tests and benchmarks formats a log string for every call it handles, even when call logging is turned off. Benchmarks run the fake millions of times with logging off, so they mostly measure string building rather than the code under test. The fake also tracks live memory only as a count of blocks. A loop that keeps resizing one block to grow it looks fine by that measure. I want call logging to cost next to nothing when it is off, with the same log text when it is on. I also want the fake to report how many bytes are currently live.

Right now every fake entry point builds its full log entry before calling `FakePlatform::Log`. Examples are `DeleteFileAt`, `FileAttributes`, `GetFileIdentity`, `SameFullPath`, `CopyFileOver`, `StartProgram`, `Pause` and the message translate and dispatch records. Each one concatenates into a `std::string` and passes it by value. `Log` only checks `logCalls` once it is inside, so the allocation and copying happen whether or not anyone keeps the entry. When a wait loop hammers `DeleteFileAt` with logging off, that work is pure overhead and blurs any timing taken through the fake.

The cheapest fix that keeps the call sites readable is to have `Log` take the pieces instead of the finished string. It joins them only when `logCalls` is set. I'll make it a variadic template in the header that folds `std::string() + ... + std::string(pieces)` inside the `logCalls` check. Each call site then passes its pieces separated by commas: literals, `const char*` paths, and the `", read)" : ")"` conditional in `GetFileIdentity`, which yields a `const char*`. An alternative would be an `if (fake.logCalls)` guard at every call site. That repeats the condition everywhere and is easy to forget in the next entry point. Keeping the check in one place is better. Because `std::string(pieces)` accepts both C strings and `std::string`, all current argument kinds work without overloads.

One leftover cost is `std::to_string` in the translate, dispatch and pause records. It is still evaluated eagerly at the call site, because the arguments are built before `Log` runs. Those calls sit on cheaper paths than the delete loop, and a small integer string is probably fine, so I'll leave them as they are. The text of each entry must stay exactly as before, since existing tests compare `calls` against expected strings. The separators and parentheses have to be split carefully. "SameFullPath(" first ", " second ")" and "CopyFile(" source " -> " destination ")" are the ones to double-check.

For memory, `liveBlocks_` is an `unordered_set<void*>`, which only supports a block count. I'll turn it into an `unordered_map<void*, size_t>` from block to size. `LiveMemoryBlocks` keeps working through `size()`. A new `LiveMemoryBytes` sums the mapped sizes. In `ResizeMemory` the old key is erased after a successful `realloc` and the new pointer is recorded with the new size. If `realloc` returns the same pointer, erase-then-assign still leaves one entry with the updated size. If it returns null, the function returns early and the old entry keeps its old size, which matches reality.

Other code has to follow. The header's include changes from `<unordered_set>` to `<unordered_map>`. The allocation entry point in the fake must now record the requested size rather than just inserting the pointer, and the free path should still erase by key. Both of those need a look, because a bare `insert(block)` will no longer compile against a map. Anything else that reads `liveBlocks_` as a set probably needs adjusting too.

Tests should pin down two things. First, with `logCalls` on, each operation still produces the identical entry text. With it off, `calls` stays empty. Second, `LiveMemoryBytes` tracks allocations: it rises by the requested size on allocate, reflects the new size after a resize, is unchanged after a failed resize, and returns to zero after everything is freed, while `LiveMemoryBlocks` keeps its existing counts.